The test that checks the exported-symbol definition file reads it with a strict pattern match. Any entry that differs from that exact layout is skipped without a warning, for example an entry without leading indentation or one with a trailing ';' comment. Skipped entries mean the test silently checks fewer exports than the file declares. The reader should follow the real definition-file layout: it should ignore comments, skip everything before the EXPORTS section, and report every export entry it finds.

ReadDefinitionFile currently runs std::regex_match on each line against a pattern that requires leading whitespace, a word name, an optional "@n" suffix on the name, whitespace, a mandatory "@ordinal", and an optional NONAME. Lines that fail the match are dropped. So an entry with no indentation, or with a comment after it, quietly disappears from the map. The pattern also takes no account of which section a line sits in. I could keep loosening the regex, but covering comments and section state that way gets unreadable. Dropping <regex> for <sstream> also removes a heavy dependency from the test, so I'll tokenize instead.

Each line is cut at the first ';' and split into words. Blank and comment-only lines are skipped. Lines are ignored until one whose first word is "EXPORTS" turns a flag on. After that, the first word is the name, split at '@' for the optional internal ordinal. The next word is the "@ordinal", read after its first character. A third word equal to NONAME marks the entry unnamed. The existing duplicate-ordinal check and the DefEntry layout stay the same. An entry without an ordinal word is not skipped: it reuses the previous line's ordinal and trips the duplicate check, or makes substr throw if it is the first entry. The test should still catch duplicate ordinals and should now see commented and unindented entries.